Every identity decoded on the worker thread converts the model name and description from UTF-8 to GBK and allocates new strings, even though the catalogue's texts never change. Decoding an identity should no longer convert or allocate, and it must still yield exactly the same GBK texts as today.

Right now ProtocolEngine::decodeIdentity calls m_catalogue.lookup, gets a ModelTexts of UTF-8 strings, and runs utf8ToGbk on the name and the description before putText. That means two conversions and fresh strings for every identity. The texts come from a fixed table (the 256 catalogue entries, the generic first-generation rows, and the unknown pair), so I can convert them once per process into a static table. Then a static lookupGbk returns references into it. I'm putting the table in a function-local static and not adding a member to each engine, because the data is process-wide. The constructor touches it once so the first conversion happens on the host's thread and not on the worker's. genericRow has to become an index into a file-scope kGenericRows so the table can be built from those same rows.

The risk is drift. lookupGbk has to follow lookup's order exactly: generic codes win, series 5 picks the alternative pair, and codes above 255 fall to the unknown texts. So the test compares lookupGbk against utf8ToGbk of lookup for codes 0 through 299, under series 1 and 5. That range covers generic, catalogue and unknown codes.